When a Yes/No message box appears, its buttons are labelled in the system's language rather than the language chosen in the program. With Russian selected, a question can show Russian text above buttons in another language, or the reverse. The Yes and No buttons should follow the program's current language (English or Russian), including their keyboard accelerators, so the dialog reads consistently.

In the real box path, ShowRealBox builds a QMessageBox. For a Yes/No request it sets the standard Yes and No buttons, sets the default button from request.defaultButton, and makes No the escape button. The standard button texts come from Qt's own translations, which follow the system locale and not our currentLanguage. So the caption and text match the program's language while the buttons may not.

I'll leave the standard buttons and their roles alone, because the default and escape settings and the result mapping depend on them. Once they exist, I fetch each one through box.button and set its text: "&Yes"/"&No" for English, "&Да"/"&Нет" otherwise. The Cyrillic literals need QString::fromUtf8. This needs the QPushButton and model/language.h includes. I'm not changing the Ok-only branch. The tests answer message boxes through a responder and never reach this path, so checking the labels needs a real box, for example one shown in each language with the button texts read back.